When another process holds test.db's write lock, one control cycle can run far past its one-second budget. Each pending control-point write and the analog-input publish waits out all of its own attempts against the lock, so the waits add up with every write in the queue. Valve timings measured in cycles then stop meaning seconds. The same happens when log.db is locked: the cycle waits on it twice. We want a locked file to cost a cycle one write's worth of waiting at most. Cycles should keep their second, and nothing should be lost; the writes should land once the lock is released.

Today WritePending passes straight to store::WriteControlPoint, and RetryAll calls it for every pending entry, at both step 5 and step 17. PublishAnalogInputs at step 16 also writes test.db. A failed write has used all of its attempts, and each attempt waits on a lock that is busy. So with ten pending points the cycle pays ten full sets of waits, plus the analog publish and the second RetryAll. On the log side, Flush returns nothing, and PruneEvents at step 20 opens log.db again and probably waits again. The cause is the same in both cases: no write learns that an earlier write in the same cycle already found the file locked.

I'll keep a per-cycle flag, test_db_writes_deferred_, and clear it right after the connection opens at step 4. The first write that fails sets it. After that, WritePending returns false without touching the database, so the entry stays pending for the next cycle. PublishAnalogInputs gets a null database once the flag is set, and its own failure also sets the flag. That depends on PublishAnalogInputs accepting null and returning a bool, which I still need to check. I considered shrinking the retry count per write instead. I'm not doing that, because it would make a briefly contended write fail more easily, while one real lockout still costs the whole set of waits. Flush will return false when the open fails, and otherwise return whether the BEGIN IMMEDIATE succeeded. The rows stay queued. When Flush fails, I'll skip PruneEvents for that cycle. An empty ring counts as success.

The cycle test should hold test.db with BEGIN IMMEDIATE across several cycles that each have ten control-point writes plus changed analog inputs. Each cycle should stay under half a second on the fake clock, with all ten entries still pending. After COMMIT, the next cycles should write every point and the analog values, and the TESTDB pending/done events should appear once. The log test's clock handling also needs adjusting, because Flush's waits now advance the clock.